The physics step never produces contacts. OvpPipelineCollidePairs clears the contact count because no pair driver is installed, and collision against fixed volumes does nothing. Bodies of every volume type should collide with each other and with fixed volumes, and the step should fill the pipeline's contact records with normals, points, separations and friction/restitution. That lets the solver act on real touches, and sensors and touch entries work end to end.

Today the pipeline header declares OvpContact with normal, points, count, solved, ref, friction, restitution, lastImpulse, flags and next. Each OvpContactPoint carries position, separation, material and surfaceVelocity. The pipeline keeps touches as an array of OvpTouch pointers. Nowhere in the pipeline struct is there a collision workspace, so the collide stage just sets contactCount to 0. Contact generation writes into its own OvpContactSet, which holds the normal, positions, separations, count and the two feature kinds. That gives two shapes for one concept.

I want the generators to write straight into OvpContact, so I will drop OvpContactSet and move what it carried into the record. Each record gets kind[2] for the feature kind of each side, and each point gets identity[2] words, which are 0 for a simple part. A padding word of 0 follows kind. This seems better than converting sets into records afterwards, because there is no copy and no duplicate four-point limit. I will also document ownership in the comments. Collision writes normal, points, count, ends, friction, restitution and kinds, where friction and restitution are the smaller of the two volumes' values. The solver owns solved, lastImpulse, flags and next.

The pipeline needs a forward-declared OvpCollisionDriver pointer that is carved with the other arrays and then set up with scale, farfield margin, group matrix and the touch array. Touches become OvpTouch entries held by value, so the carve and the reset loop must drop the pointer indirection. Tests should run the collision stages over mixed volume pairs and fixed volumes and check normals against analytic records, whichever order the ends are stored in. They should also pin down the part-pair filter, sensors, and the behaviour when queues or record arrays fill up.